When a design's air line reaches the saturation curve, a driving force is zero or negative and the KaV/L it reports has no meaning. The batch calculator should note this on the row. Without a note, a user can read a negative or inflated KaV/L as a real demand. Designs that the window refuses outright should not get the note.

Today FindDesignChecks only reproduces the window's prompts. A KaV/L of -3.187 surfaces at most as the "KAVL < 0.2" low-KaV/L check, and that says nothing about why the number is meaningless. The window itself has no such check, so it belongs in a separate predicate rather than a new DesignCheck, which would make it look like a window prompt. I'll declare the note text as a constant next to a predicate taking the inputs and the findings. It returns true only when no finding is a refusal and AllDrivingForcesPositive fails on CalculateMerkelIntegral(inputs). Gating on refusals matters: once the wet bulb is above the dry bulb, the window refuses the design and calculates nothing worth annotating.

The batch rows code still has to append the note, and the fit mode can use the same condition to leave rows out. Tests should pin the defaults and a large but valid KaV/L (7.122) as not noted. Approach 5 with L/G 1.5, and approach 13 with L/G 2, should be noted. The refused wet-bulb case should stay un-noted even though its driving force fails.